The global registration step does everything for a frame in one pass. It prints to the console, appends the shift list line, and overwrites the frame with the resampled image. So frames cannot be processed as independent jobs. A job cannot run with its own console text and buffers and hand back its result for the caller to record later. Each frame also recomputes the one-eighth reduced reference. The step should give back what it found, leave recording and resampling to the caller, and keep today's output unchanged.

searchRotation and searchTranslation take the ShiftList and an Image& current. They run the search and, when the shift range holds more than one point, append "-dx dy " plus "  Non optimal" on the edge. They then replace current with resampleRegistered. searchTranslation also scales both current and the reference by kReduction (0.125) on every call. All of this mixes finding a result with acting on it. A frame job that prints into its own stream and fills a reused buffer cannot use it, and neither can a caller that writes shift list lines in frame order afterwards. I'll split the search into findRotation/findTranslation. They return a GlobalResult carrying the angle, deltas, score, the logged flag (range not a single point) and the onEdge flag, and they only read current. The edge warning stays printed by the search, since it belongs to the console text. shiftListText and appendShiftListLine rebuild the same shift list line from the result. findTranslation takes the reduced reference as a parameter, so a run can build it once. The constant becomes the public kCoarseReduction, so the caller that prepares it matches the search. resampleRegisteredInto writes into a reused buffer, which must not alias the source. searchRotation and searchTranslation stay as thin wrappers, so existing callers keep their behaviour. Tests should pin that the wrappers' shift list text and resampled image match the old ones. They should check the empty text when the range is a single point, and "  Non optimal" on each of the four edges.